The disk benchmarks, the software-restore one and the map-copy one, each carry their own copy of the same test scaffolding: the trace-mark helper, the offscreen QApplication that is never destroyed, and the helper that answers every program message box with Yes. The copies can drift apart, and any fix to one has to be repeated in the other. Both benchmarks should share one definition and keep working exactly as they do now, each under its own program name.

Today this benchmark defines three helpers in its anonymous namespace. Segno calls access() on a name so that it shows up in an strace of access/fsync calls and brackets the measured act. Programma() sets QT_QPA_PLATFORM to offscreen and builds one static QApplication, deliberately leaked, with the fixed argv name "bench_discosw_ripristino". SempreSi runs a 2 ms QTimer that clicks the first button of whatever visible MsgBox1 is the active modal widget. The map-copy benchmark has the same three word for word. Only the application name differs.

I'm moving all three into a shared header, BancoDischi.h, which both benchmarks include. Programma takes the program name as a parameter, and each benchmark passes its old string. I'd rather not use a common base fixture class. The helpers are free functions and a small RAII class, and a header keeps the calls as they are. One catch: the name must stay valid for QApplication's whole lifetime, because argv is kept by reference. The shared version has to copy it into static storage, not hold a pointer to a temporary. The QApplication is still created only on the first call, so later calls with a different name do not rename it. I also need to check that the header brings in what the helpers use, such as QTimer, MsgBox1 and unistd.h. Then each source can stop pulling those in just for them.

A test should confirm that both benchmarks still build and run. The strace marks should still appear around the act, and message boxes should still get answered. Otherwise the run blocks on a modal dialog.